Building the contribution statement is slow when the period covers a whole year. The query that collects qualifying payments and loan instalments for the chosen period is much slower than a plain read of the tables. This is worst on large funds, where a year-long period still takes in only a fraction of the rows. The statement should come back quickly for long periods. Its contents must stay exactly the same, including the order in which payments are taken.

In qualifyingPayments, both queries filter the payment tables by a range on "DataOperacji", from ?1 to ?2. One query reads TWplatyRob. The other reads TRatyRob joined to TPozyczki on the loan identifier. Both end with ORDER BY x.rowid, because the lines are built in table order. Since there is a date range in the WHERE clause, SQLite probably picks an index on "DataOperacji" when one exists. That means one index lookup and one row fetch per matching row, in date order. The planner then has to sort the result again by rowid. For a year-long period this fetches a large slice of the table one row at a time, and then sorts it.

A full scan in rowid order fits this workload better. It reads the pages one after another, already in the order the ORDER BY asks for, and tests the date condition as it goes. I could hint the planner in a softer way, for example by wrapping the column in an expression, or by running ANALYZE so its estimates improve. But those tricks are fragile or depend on the data, and the intent is unclear to a reader. NOT INDEXED on the alias x says plainly that the payment table must not be read through an index. In the loan query the hint sits on x only. TPozyczki can still be looked up by its key for each instalment. I'll add a comment above the function explaining why, so nobody "fixes" it later. One thing to check is whether a short period (a single month) gets noticeably worse. It probably stays acceptable, because the scan cost is bounded by the table size and the statement is usually run per year.

The result must not change at all. A test should build a fund with payments and instalments spread over several years, stored out of date order. It should check that the per-member lines for a one-year period are the same as before. That covers the boundary dates, instalments with status 'U' being excluded, and a null "Status".